The workspace tests are getting sprawling, and one of them only partly works. The failed-write test first makes the temporary directory read-only. Under root that has no effect, so its main checks are quietly skipped, and its only other scenario never checks the error text. Meanwhile the bad-numbers and missing-file checks sit in two tiny tests. I want a tighter suite that still covers the same behaviour. A failed save must leave both the model and the disk whole and report a clear "cannot be" error, on every machine and for every user.

The current failed-write test opens a workspace, removes write permission from the temp directory, and only asserts if `::access` reports the directory is no longer writable. As root that check passes, so the whole first block, including the only check on the "cannot be" error text, is silently skipped. The test then restores permissions and runs a second scenario. It writes `blocked.tarnws`, opens it as `ws2`, replaces the file with a directory that holds an `inner` child, and expects `SetMemoryDescription` to fail while the directory survives and the in-memory description stays at the original map string.

The second scenario is the one that holds everywhere. A directory with contents in place of the file can't be replaced by rename whatever the user's privileges are. So I'll drop the permission dance entirely and make the directory case the single scenario. The temp directory is never made read-only, so there is no permission state to restore. The `::access` check, the chmod, and the duplicate first workspace all go. `dir.Write` already returns the path, so I can use its result directly instead of building `blocked` by hand. I'll rename `ws2` to `ws`.

What the test must pin down is that the failure is total. `SetMemoryDescription` returns false, the blocking directory is still a directory, and `MemoryDescription()` still returns the original map string. I also want the error text to contain "cannot be" in this path too. The writer probably uses the same wording for a failed rename as for an unwritable directory, but I should confirm that before relying on it. Checking the on-disk contents the way the old block did with `ReadAll` no longer applies, because the file is now a directory, and `is_directory` covers that.

The bad-numbers test and the missing-file test are each a handful of lines about how `Workspace::Open` reports problems. I'll fold the missing-file check into the end of the bad-numbers test and give it a name that says both things. The missing-file part needs no temp directory, since it opens "/nonexistent/dir/x.tarnws" directly, and it reuses the same `error` string. Its message check stays as before. This matches the consolidation going on in the neighbouring test files, where small related tests are being merged and a few are being dropped.